Two separate source files each carry their own private copy of the same UTF-8 code point decoder. The copies could drift apart, and every new piece of text handling would need yet another one. There should be one shared decoder in the text utilities, used by both.

Today two files each define a file-local nextCodePoint. Both copies are identical: one decodes for appendValid next to isHiddenControl, and the other decodes for oneLine, shownName and terminalSafeJSON. The function reads the lead byte and picks a length of 2, 3 or 4 from it. It masks the lead byte, then folds in up to length−1 continuation bytes, stopping at the end of the string. It always advances `i` by the full length. It assumes valid UTF-8, and every caller runs it on text it has already made valid. I am moving it into the tavix::text namespace, next to displayWidth and widthPrefixLength, with no change in behaviour. I am doing that rather than keeping one copy and pulling it in from the other file, because a shared home in the text utilities suits a general decoder better.

The header gets a declaration that keeps the precondition in its comment: the input must be valid UTF-8. The function itself stays identical. A truncated sequence at the end still pushes `i` past the end of the string. Every caller loops on `i < size`, so that ends the loop. Both local definitions go away, and every call site uses text::nextCodePoint. Each call site needs a check that the text header is included. A test should pin ASCII and 2-, 3- and 4-byte sequences, for example U+00E9, U+2028, U+FFFD and an emoji. It should check the decoded values, and it should check that `i` advances by 1, 2, 3 and 4 bytes.